The tests carry several copies of the same example vessel setups. The start-up choices are written out twice: once in the scenario writer tests and once on the window probe. The "one request" setup, the one a user makes by clicking through the picture and the form, is built field by field in three different tests. If one copy changes, the others drift from it. Each example should live in one place that every test uses.

Today WindowProbe::StartUpSetup builds the record the window starts with: Vardun, Landed, pods Forward, radiator 0, fuel 100, both slots Empty. The scenario writer tests hold their own anonymous-namespace copy with the same fields. The fully set-up case is written out by hand in three places: the writer's twenty-five-line worked example, the Generate test, and the keyboard-only test in this file. That case starts from start-up and changes Status to Orbiting, StatusText to "Orbiting", Pods to Hover, Radiator to -1, Fuel to 37, and the slots to ExternalTank and Vip. The copies agree now, but nothing keeps them agreeing. WindowProbe is also the wrong home for this record. It is a probe for reading the painted window, yet it has to include VesselSetup.h only for this one helper.

I plan to add a shared tests/scenario/ExampleSetups.h with free functions StartUpSetup() and OneRequestSetup(), and to drop the member from WindowProbe along with its include. I am not keeping it as a probe static, because the writer tests have nothing to do with the window. In this file, the Enter-key test calls StartUpSetup(), and the keyboard-only test compares against OneRequestSetup() instead of building the record by hand. The tests that start from start-up and tweak only the status stay as they are, apart from calling the free function. The implementation file for the new header still needs to be added to the test build. The expected values must stay exactly the same, so the existing assertions on output text, such as the PRPLEVEL line, keep passing unchanged.